The fuzz harness never turns on the program's debug mode, so the code path that writes a tree dump goes unexercised. The harness should drive debug-mode runs too, using an option bit that is free today. It must not disturb the existing cancel-point encoding.

The harness reads an options byte. Bit 0 sets parse_private, bit 1 makes the run interactive, and bit 2 appends "/" to out_dir. Bit 7 turns bits 3..6 into a cancel point, computed as 1 + ((options >> 3) & 0x0f). Without bit 7, bits 3..6 currently do nothing, and selection.debug_mode is never set. That leaves the tree-dump output untested.

I'll reuse bit 3, but only when bit 7 is clear, by setting debug_mode = (options & 0x88) == 0x08. That keeps the cancel encoding intact: a cancel run never doubles as a debug run, so each input means one thing. Using a new bit would be cleaner, but bits 0–2 and 7 are already taken and bits 3–6 belong to the cancel field.

The header comment needs a line describing this, including that the dump lands beside the fuzzer's executable and not in out_dir. Whatever checks leftover files or cleans up after a run probably needs a look, so the dump doesn't pile up between iterations. A test should confirm that 0x08 turns debug mode on and that 0x88 does not.